The sources currently sit in one flat pool, and every file includes its headers by bare name, such as "database.h" or "Unitfrmmz_depa_query.h". We want the code split into module directories (db, outpatient, screenkit, tests). Each include should then name the module its header comes from, so that ownership is clear and two modules can have headers with the same name.

This test file covers the department and doctor fee statistics dialogs. It includes the dialog header, the database header and four test helpers (golden, screentest, takingsfixture, testsupport), all by bare file name. That works only while every header is found through one flat include path. The layout is being split into db, outpatient, screenkit and tests directories, and the registration file for the outpatient screens is moving to module-qualified includes in the same way. So I will qualify each include here the same way: the database header under db, the dialog header under outpatient, and the helpers under tests. I will keep the list sorted by the new paths, which puts db first.

The build's include root probably has to become the source root rather than each folder, and I still need to check that. No test behaviour changes. The existing fee-statistics tests compiling and passing unchanged is the check that every header resolves.